Searching for a place by name cannot find Singapore, Macau, Gibraltar or Vatican City, because the gazetteer behind the search does not list them. Typing "Singapore" gives nothing, and "Macau" finds only the town in Brazil. These city-states should be found by the country's name or the city's, with the usual case-insensitive, accent-insensitive, word-prefix matching ("sing", "holy see"). They should come with their coordinates, country, zone and population, and rank among the other results by size. Their zones should also name them as the zone's principal place.

Today FindPlaces asks the gazetteer through MatchingCities for the query. If WrittenOut gives a longer form of the query, it asks again and merges the indices without duplicates. It turns each index into a TPlace with PlaceAt, stable-sorts largest first, and cuts the list to the limit. PrincipalPlaceOfZone walks the gazetteer for the largest city in an IANA zone. Both rely only on the gazetteer, so a place it lacks cannot be found, and a zone whose only city is missing has no principal place. Singapore, Macau, Gibraltar and the Vatican are such places. Monaco and Hong Kong are present under their own names and need nothing.

I cannot add rows to the gazetteer, so I keep a small fixed table of the missing city-states. Each entry has the names that should find it and a complete TPlace: name, empty region, country, zone, latitude, longitude and population, taken from GeoNames. Macau answers to "Macau" and "Macao". The Vatican answers to "Vatican City" and "Holy See". Its country is "Vatican", so this is the one case where the country's name and the city's differ.

The matching should feel like the gazetteer's, or "sing" would find nothing here while finding cities elsewhere. I write a FoldedWords helper. It normalizes to NFD with g_utf8_normalize, drops combining marks, lowercases letters and digits, and splits on every other character. MatchesName then checks that the query's folded words are, in order, prefixes of the name's words. So "holy see" matches, and "Singapore see" matches nothing, because the second word finds no later word to prefix. An empty query matches nothing, so whitespace or punctuation alone adds no city-state. If normalization fails, the word list is empty, and the query then matches nothing.

I do not add the city-states only when the gazetteer finds nothing. "Macau" must return both Macau, Brazil and the real Macau. I append the matched states after the gazetteer's places, before the sort, and reserve room for both. The population sort then puts Macau first because it is larger, and the cut to `most` applies to the whole list. A state ties with a gazetteer place only if their populations are exactly equal. The stable sort would then leave the state after it, which is acceptable. I match the states against the query as typed, not against WrittenOut's longer form. None of their names has an abbreviation that would need it.

For PrincipalPlaceOfZone, I fall back to the table only when the gazetteer gives no city for the zone. A zone it already covers keeps its answer, and Asia/Singapore gets Singapore. The TCityState table is a function-local static, so it is built once and shared by both callers. I should check that this file includes <algorithm> for std::any_of and <vector>. It probably already does, for std::find and std::stable_sort.

The tests should look up each state by name, alias and prefix ("Singapore", "sing", "Macao", "Macau", "Gibraltar", "Vatican", "holy see"). Each should come first with the expected name, country, zone and coordinates, within a small tolerance. "Macau" should return exactly two places, with the real Macau first. "Singapore see" should find nothing. PrincipalPlaceOfZone("Asia/Singapore") should name Singapore. The existing well-known-cities test can share a helper that checks the first result, so both tests compare places the same way.